In the preset browser, a row that regains keyboard focus after the list is rebuilt doesn't scroll to where it will actually appear. An empty list's "[EMPTY]" label is nearly invisible on the column's dark grey. The focused row should come into view, and the label should be readable.

When PMList::addItem creates a row, it adds it and, if its key matches keyToRefocus, moves the focus mark onto it straight away. At that point the row has no bounds yet, because only resized() places rows. So any scrolling toward the focused row targets a zero-sized component at the top and lands in the wrong place. I'll give each new row its final bounds in addItem, at (items.size() - 1) * rowHeight and the list's current width, before the focus moves. resized() stays the authority when the width changes. It doesn't need the float round-trip, because i * rowHeight is already exact integer arithmetic. I'm keeping resized() rather than laying out only inside addItem, since the scroller resizes the list after rows are added.

The "[EMPTY]" text is 0xff202020, which is darker than the background. A mid grey such as 0xff999999 reads on the dark column. A test should check that a refocused row already has its row bounds when focus lands on it.